In the overview dialog, a click in the lesson list does not always choose the lessons. A click in the empty area below the last lesson changes nothing: the cards still shown belong to the earlier selection, and the "cards of lessons" choice is not taken. Any click in the list, wherever it lands, should choose the lessons and show their cards. A click that selects no lesson should show no cards.

Today a click reaches showLessons through the view's clicked signal. A selection change calls it only when no mouse button is held, which covers the keyboard. The trouble is that clicked is emitted only for a valid index, so a click below the last row never calls showLessons. The selection may still be cleared on the press, but that handler sees the button held and skips it. There is also a timing question: the view may change the selection on the press or on the release (Ctrl-click is probably one case), so showLessons has to run after the view has finished.

I will install an event filter on lessonList_'s viewport. On MouseButtonRelease it queues showLessons with Qt::QueuedConnection and returns false, so the view still handles the release itself. Because the call is queued, it runs after the view has updated the selection. The existing eventFilter already handles table_, so I add a branch there. Since it can run early, I guard against a null lessonList_. The keyboard path through selectionChanged stays as it is.

Because the call is now queued, the tests need QTRY_COMPARE where they check results right after a click. A new test should click radio1031, then click near the bottom of the viewport. It should expect the choice to be CardsOfLessons and an empty card column.